Hex digits in value text should be recognised with a single check per character rather than a chain of range comparisons. Exactly 0–9, a–f and A–F must count as hex digits, including when char is signed and the byte is above 127. Parsing results must not change.

Today IsHexDigit calls IsDigit and then tests two letter ranges, so each character can take several comparisons. I want one lookup into a 256-entry table. I build the table at compile time with a constexpr lambda that marks each character of the literal "0123456789abcdefABCDEF". Listing the accepted characters this way is easy to check against the spec. I avoid std::isxdigit because it is undefined for negative char values. I also index with static_cast<unsigned char>, both when filling the table and when reading it. On a signed-char platform, bytes above 127 would otherwise give a negative index.

The table is a std::array, so the file now needs to include <array>. It probably already gets std::string_view through its header, but that is worth a look. IsDigit and IsAsciiLetter stay as they are. A test should go through all 256 byte values and compare the result against the old range-based predicate. It should check that bytes at 0x80 and above are rejected, and cover the edge characters '/', ':', '@', 'G', '`' and 'g'.